Several test files each define their own identical helper that builds a draws archive from a list of draws and sets its offset. The wanted outcome is one shared test helper for this, next to the existing draw helper, so the copies cannot drift apart.

The shared test-utility header in the kivra::test namespace currently offers only MakeDraw. It already includes core/SortaUtils.h, but not the archive header. At least two test files each define a local Archive function in an anonymous namespace. Each copy creates a TDrawsArchive, calls Append for every draw in order, calls SetDrawsOffset with the offset (default 0), and returns the archive. The copies are identical. That is the whole problem: duplicated setup that could go out of sync if the archive API changes.

I'm adding MakeArchive to the header with the same signature and default offset. That means the header has to include core/DrawsArchive.h and <initializer_list>. Instead of rewriting every call site, I keep each file's local Archive as a one-line forwarder to test::MakeArchive. Other test files with the same pattern probably exist and still need a look. Behaviour doesn't change, so the existing tests serve as the check.